Today the data file inspection only understands a plain fixed-width NAACCR file. It reads the record type, version and length from the first line and derives the count from the file size. A NAACCR XML export, or a gzip-compressed file, is either rejected or misread, so users have to convert or decompress files before a run. The inspection should accept these forms too. It should report the record type, version and record count and say which form the file is, so a run can read it directly.

At present inspectDataFile opens the path and treats the first line as a record. recordType comes from column 1 and naaccrVersion from columns 17 to 19. recordLength is the first line's length with its terminator, and recordCount is the file size over that length, rounded up. That only holds for fixed-width text on disk. An XML file has no meaningful first line or line length: its record type and version sit on the root element, and its records are Tumor elements, which can only be counted by reading the file through. A gzipped file's size on disk says nothing about the records inside it. So I keep fileSize as the on-disk size and record the detected form in a DataFileForm from data_source.h, which the run driver needs in order to open the file the same way. Each non-plain form gets its own entry point, inspectXmlDataFile and inspectCompressedFixedWidth, and the existing routine dispatches to them.

An XML file has no natural record length, so the caller passes the layout's length. That means the batch path has to list the layout before inspecting, and pass listed.fields.recordLength. The default of 0 keeps existing callers compiling, though any caller that may see XML probably needs a look. The fuzz harness should pin down several things. An accepted XML file returns the layout length and a non-negative count. A failure returns -1 with errorText set. A gzipped fixed-width file still yields a 3-character version and at least one record. The recordLength bound against the file size now applies only to plain fixed-width files.